The translation tests treat Spanish as the example of a language the program does not ship, and they check Qt's own dialog texts only for a hand-picked few locales. As the program gains more translations (Spanish, Brazilian Portuguese, Italian and probably others later), those assumptions break. The tests should use a language the program really does not ship (Dutch) as the untranslated case. For every language the program ships, they should also confirm that Qt's built-in texts such as "Cancel" appear in that language, so no window mixes English with a translation.

Right now `eachLanguageShowsItsCaptions_data` uses es_ES as the "untranslated" row and expects the English captions. `qtsOwnTextsFollowTheProgramsLanguage_data` lists C, de_DE and fr_FR by hand, then es_ES expecting "Cancel", on the idea that Qt knows Spanish but the program does not. Once Spanish ships, both rows are wrong: the captions would be Spanish, and Qt's Cancel would be "Cancelar". The untranslated example has to move to a language the program still lacks but Qt has. Dutch fits, since Qt translates "Cancel" for it.

I don't want to keep a separate hand-written locale list here that drifts from what actually ships. So I'll drive the Qt-texts rows from one shared list of shipped languages, a `kLanguages` array in a testing-support header (`ShippedLanguages.h`), which other tests can probably reuse. The expected words sit in a `QHash` keyed by the same strings: "C", "de", "fr", "es", "pt_BR", "it". These keys have to match the entries of `kLanguages` exactly, because I look them up with `QString::fromLatin1(locale)`. That list still needs checking so the spellings agree (bare "de" rather than "de_DE", for example).

If someone adds a language to the shipped list without adding its word to the hash, the lookup returns an empty string. In that case the test should not fail for lack of data. It should still insist that the shown text is not "Cancel", so a language Qt doesn't cover, or a missing Qt translation file, gets caught. For known languages it compares exactly. The Dutch row stays outside the loop, expecting English, to pin down that an unshipped language leaves Qt's texts in English too. Translation files for the new languages and the shared list come with this change elsewhere.